When a heater connects and its archive holds years of samples, the window freezes while those samples are merged into its list and the chart is rebuilt. Merging a large archive should not stall the window. Whatever arrives while the merge is running must survive it: a live reading appended to the list, or a read-out from the heater that sorts the list. When everything settles, every time stamp held by the archive or the list should appear exactly once, in order, and the chart should hold all of them.

Today LoadArchivedSamples asks the archive to load a run, and the answer is queued back to MergeArchivedSamples on the window's thread. There, unless an exchange holds the heater, the code calls FHistoryData.AddArchived and SortMerged, then ShowWholeHistory and UpdateHistoryChart. All of that runs on the window's thread. With a list of years, the sort and the rebuild of the chart's model are what stall the window while it connects. Deferring while FHeld is set only moves the stall to a later point.

I will move the heavy work to the archive's thread. The window copies FHistoryData and remembers its count at copy time. The archive's thread merges the copy with the run and builds a TChartModel from the result. The window then swaps the merged list and model in. Swapping is cheap, which is the point.

The cost of this approach is that the list is no longer frozen while the merge runs. Two cases matter. A live reading appended at the end can be carried over by taking whatever the list gained past the copied count. A read-out that sorts the list leaves a list that no longer matches the copy, so the merged copy cannot take its place. The simplest correct response is probably to read that run again and merge it into the list as it now stands, rather than trying to reconcile the two lists.

Only one merge can run at a time, because each merge starts from the list as it is. Runs read while one is in flight therefore wait in a queue and start when the earlier one is taken. The runs also have to be counted from the moment they are asked for until they are merged or dropped. I will track this with FRunsPending, FMerging and FWaitingRuns in the header, and add a TakingArchivedSamples query. Runs still get dropped for a closed window, a changed key or list number, or an empty result, but each of those must now decrement the counter. The take-over step itself also defers while FHeld is set. Once the merge takes two hops, waiting on the archive once is no longer enough, so the replug benchmark has to loop until TakingArchivedSamples reports false. I also want a benchmark that records the longest stall on the window's thread with a million samples archived.

The test needs to inject an event at the exact moment the first merge has started from its copy and has not yet been taken. Queuing a lambda after WaitForArchive puts it behind the runs that were read. Inside it, the list count should still equal its earlier value, and TakingArchivedSamples should be true. The test covers two cases. In one, the lambda appends a live reading. In the other, it clicks for a read-out whose newest days overlap the archive's last samples. The archive holds runs both before and after the list the heater left. Afterwards, the list's time stamps should be sorted and their set should equal the archive's samples plus the live reading. The count should match that set, ruling out duplicates, and the chart should hold the same number.